After a payment is recorded from a supplier's account, the confirmation "Операция записана" has to behave properly inside the account dialog. It should appear over the dialog, not somewhere else. It should not cover any of the dialog's visible buttons. It should leave on its own once its display time is up. The dialog must keep exactly the size it had before the confirmation appeared and after it leaves. Today nothing guards this, so a confirmation that resizes the dialog, hides its buttons or never goes away would go unnoticed. The flow should be pinned by a view test with a screenshot.

The suppliers view tests already cover the flow where a receipt creates a debt, a payment from the account lowers it, and the act prints. Nothing checks what the user sees in the account dialog right after the payment dialog records the operation. The snack bar is evidently being reworked in the same change. Elsewhere, lasting notices with a close button are added and survive page changes, so I want the plain success message inside a modal dialog pinned down while that code moves.

The test builds a supplier with one receipt, logs in, opens the suppliers page and clicks the first list row to open the SupplierAccountDialog. It records the dialog's size. Then it presses supplierPayButton, enters 4000 in supplierPaymentAmount and presses supplierPaymentRecord. I look up the bar with SnackBar::existing(account) rather than SnackBar::of, because of would create a bar and hide a missing one. That requires the confirmation to attach to the account dialog itself and not to the main window, which is the point: the window behind a modal dialog is not where the user is looking.

The assertions pin three things. The bar is visible with the text "Операция записана". The dialog's size is unchanged, which catches a bar placed in the dialog's layout instead of floating over it. The bar's geometry does not intersect any visible QPushButton of the dialog, with button positions mapped into the dialog's coordinates. Buttons inside the bar itself, such as its action button, are skipped via isAncestorOf, since the bar naturally overlaps them. I also save a screenshot for visual review.

Finally I wait SnackBar::displayMilliseconds plus 200 ms and expect the bar hidden and the size still the same. This guards against a bar that is lasting by mistake, or a layout that shrinks or grows when the bar hides. The test needs the snack_bar header included. It relies on displayMilliseconds being reachable from tests.